The three-way merge benchmarks do not measure what they claim to. In the conflicting case, the one intended conflict does not reliably line up with the same base line on both sides, and it can run into the scattered edits. The git merge-file comparison also reports almost no time, because the work happens in a child process. I want one clean, deliberate conflict and a fair timing of git, so that the two merges can be compared honestly.

Today mergeInputs first applies the scattered edits to local and external. It walks the stretches of 400 lines from back to front, changing or erasing lines near offsets 50 and 250 of each stretch. Only after that does it overwrite index base.size() * 3 / 4 in both sides. Once lines have been erased or inserted, that index no longer refers to the same base line in local, external and base. So the "shared" line is really two unrelated edits, and it may also land on or next to one of the scattered edits. The conflict count and shape then depend on the input size, not on the intent. I'll set the shared line before the loop, while indices still match base. I'll align it to a stretch boundary plus 150, which falls between the local edit at 50 and the external edit at 250. Edits made afterwards only shift that line, never replace it, so it stays the single collision. I still need to check that this index is in range for the smallest size that sizesAndConflicts produces.

Separately, BM_GitMergeFile spawns git, and the default CPU-time measurement only counts the parent. I'll switch it to UseRealTime and note why. A sanity check worth adding is that the conflicting input yields exactly one conflict region in both our merge and git's output.